The command-line parser takes one catch-all platform object, so a caller has to pass it everything it knows about the host. Parsing only needs two things: file access, for -L and list files and the current directory, and the system's command-line and environment rules. The parser entry point should ask for just those two, so its dependencies are clear and easy to fake in tests.

Today ParseCommandLine takes a Platform*. The parse state keeps that pointer and asks it about two kinds of thing. One is file access: reading -L and list files and finding the current directory. The other is host rules: whether '/' starts a switch (SlashStartsSwitch), whether quotes split arguments (QuotesSplitArguments), and environment lookup. The default-options path, NewText and the result openers lean on Platform the same way.

I'll replace the single pointer with a FileSystem* for the files and a SystemRules* for the rules. I'll pass both separately rather than wrap them in another combined object, because a combined object would bring back the same blur. This means the header includes the two new platform headers instead of platform.h, and ParseState holds both pointers. Every caller then passes both: ParseWithDefaultOptions, which reads the environment through the rules, and probably main, which still needs a look. A test should drive the parser with a fake rules object that turns the slash and quote behaviour on and off, and a fake file system serving a -L file. It should check that the parse results match what they were before.